The benchmarks that run the program from a throwaway program folder each set it up and tear it down by hand, and some don't tear it down at all. The idle and long-names figures leave their folders behind, and the start-up path can return early. The asset folders, such as the music, are also not linked in. Every benchmark should get a complete folder that is reliably cleaned up.

Today `MakeBenchProgramFolder` links only regular files from Files/Common and Files/275, skipping nuscores.dat and crash.dat. Subfolders such as the music never reach the bench folder, so a program run there lacks them. I will also link directories whole, keeping the two written files out. A symlink to a directory is cheap and keeps the bench close to a real install.

The bigger issue is the cleanup. The game, panel and start-up figures copy the same steps: remember the current directory, `SetExeDir`, and later close the log, reset the exe dir, restore the directory and `remove_all`. The idle figure never cleans up and has an early return when start-up fails. Long-names never removes its folder. Self-test probably never closes the debug log. A scope-bound object whose constructor makes the folder and sets the exe dir, and whose destructor does the teardown, covers early returns too. A shared helper function would still leave every return path to remember to call it.

The destructor calls `CloseDebugLog`. The start-up figure still closes the log itself, so the log will be closed twice there. In the game figure, the log will now close after `plat::Shutdown` rather than before. Both need a check that the log code is fine with them. The folder's errors go to an error_code so that teardown never throws. A test should check that after a figure returns, the folder is gone, the current directory is back, and the music folder was reachable while the figure ran.